When several PushSong or PlayMsg calls are kept in order behind a slow build, the commands released afterwards can find the engine's command channel full and get refused right away. Callers should not be refused while the engine is only briefly busy. They should still get a refusal before their D-Bus client gives up waiting for a reply.

Today start_build hands out two numbers per call. One is a call number from next_call_, which keys pending_. The other is a turn from call_order_.take_turn(). Both rise once per started build on the bus thread, so they always match. I can drop next_call_ and use the turn as the key in pending_, and the comment on pending_ should say so. Once an earlier slow build ends, call_order_.finish runs the later steps back to back. push_built_item then meets a full channel and answers MessageBufferFull at once.

I want push_built_item to retry until a deadline instead. The deadline must count from the call's arrival, not from when the step runs, because a step held behind a slow build has already spent part of the client's wait. So start_build computes now plus engine_room_limit, captures it, and passes it into push_in_turn. That is why that declaration changes here.

The retry runs on worker threads, so blocking there is acceptable. The limit stays under the 25 s that sd-bus and libdbus clients wait by default, so a refusal still reaches them. A test should check three things: a briefly full channel is waited out, a channel still full at the deadline gives MessageBufferFull, and a call that waited in turn runs out of time sooner because its deadline started at arrival.